File transfers misreport or damage things when the drive fails. When a write packet fails, filewrite counts the refused packet as written. In the 5000-byte case it reports 4096 bytes written and 904 not written, when only 2048 bytes reached the drive. A write the drive refuses outright, for example on a write-protected disc, should report all 5000 bytes as not written and return 0. On the read side, fileread truncates the target file even when the first packet fails, so an existing copy is lost for nothing. Both counts should be accurate, and a failed read should leave the file untouched.

Today the write loop seems to add a packet's length to the written total before it knows whether the drive accepted it. In the failing-write test this gives "904 bytes not written" with a return of 4096. The fix is to count only packets that end good, which gives 2952 not written and 2048 returned. The total still comes to the 5000-byte source, Last LBA stays 0xc, and the rest of the test's expectations are untouched: WRITE(10) "2a 11 1" is the last command started, no SYNCHRONIZE CACHE is sent, last_size stays 9, and targetStatus is 2. I prefer moving the accounting after the packet's outcome over subtracting the failed packet afterwards. With the accounting after the outcome, a packet that fails at once and one that fails later follow the same path.

I'll pin that down with a second case on the "virtual:dvdram::wp" device, where the very first WRITE is refused. The expected output is "WRITE PROTECTED", then "5000 bytes not written, Last LBA = 0x20", then a return of 0. The test has to put the device list back to "virtual" afterwards so later tests are unaffected.

For fileread, the target is probably opened for writing, and so truncated, before any data comes back. That is why a first-packet failure currently leaves an empty file. I'd rather defer creating or truncating the file until the first packet has arrived than save and restore the old contents, which would be fragile and costly for large files. The read test then checks two things. After the first-packet failure, "large.copy" still equals the first 262144 bytes of "large.bin". A following successful fileread from LBA 1 of 10 bytes rewrites the file to exactly those 10 bytes, starting at offset 2048. Error paths still have to close whatever was opened, because the open-file counts are checked elsewhere in this suite.